Arguments handed to screens are untyped string-keyed bags, so a mistyped or inconsistent key slips through unnoticed. For example, some callers open the channel page with "kind_id" where others use "pindaoId". Callers should pass screen arguments in a checked form that both sides agree on. A wrong key or value type should fail at build time, not leave a page quietly empty.

Right now this table controller opens the channel page with a raw pf::Json holding "pindaoId". It hands the scanner a ScreenArgs built by .with("didFinish", std::function<...>) with the callback wrapped by hand. It sends "scanResultDisplay" a Json with "text". Nothing ties those strings or value types to what the receiving screen reads. That is probably how other callers ended up pushing the same page with "kind_id". The fix is shared typed keys in core/ScreenKeys.h, used as keys::pindaoId(id), keys::didFinish(...) and keys::text(text), brace-initialised into ScreenArgs. I prefer that to keeping .with() and adding string constants, because a constant still leaves the value type unchecked.

The didFinish key should carry the callback's signature, so the pf::weakBind result can go straight in without the explicit std::function wrapper. That needs a look to make sure it converts. Every caller must move over together: HotNavigationController has the same scan code, and the search, kind, pindao table and HTML-bridge paths open the channel page too. The receiving screens must read the same keys. A test should pin down that the channel page gets its id under the unified key whichever caller opens it, and that the scan callback still fires with the scanned text.